When participants are imported from a spreadsheet, names go into the database exactly as typed, in whatever case the file uses. A school that is already in the team's dictionary under a slightly different spelling is stored with the file's spelling, and may even be added to the dictionary a second time. The preview also does not say which schools the import will add. Names should be stored properly capitalised. A known school should be recognised and recorded in the dictionary's spelling. The check should show in advance which schools are new, so the operator can see what will change before writing.

Today the Checker resolves team, subject and grade through the dictionaries. For grades, key() has a special case: when the written value is not found, it strips a trailing "класс" or "кл." and tries again. Person names come from splitName and the mapped columns, and nothing is done to their case. Schools are only looked up in the dictionary in write(). It loads S_SCHOOL into a set keyed by team plus comparable(school). Each good line with a non-empty school that is not in that set is added with dict::addSchool. The registration always keeps the file's spelling, so the stored row and the dictionary can disagree. And because the decision happens only at write time, check() cannot report it.

I want the school decision made in check(). I will load S_SCHOOL there, ordered by ID_SCHOOL, into a map from a key to the name as the dictionary holds it. The key is the team number plus names::schoolKey, which is probably a looser normalisation than comparable() and so matches variants in spelling. When several dictionary rows fall on the same key, the first by ID_SCHOOL wins. When a line's school matches, r.school takes the dictionary's spelling. When it does not, the line gets newSchool, and its spelling goes into the map so later lines of the same team and school reuse it instead of adding it again. write() then just calls addSchool for good lines with newSchool and drops its own query and lambda. The Checker needs the extra member, and its aggregate initialiser in check() needs one more {}.

The school block runs only in the branch where the row is not a repeat of an earlier row in the file. I still need to confirm how that branch relates to refused and already-registered lines. A school first recorded on a line that is not written must not stop a later good line from getting it into the dictionary. I want to check that before relying on it.

For grades, I would rather normalise the value once than keep a second lookup inside the generic key(). A gradeName helper strips the suffix and simplifies whitespace, and I pass its result to key(). A consequence is that an unknown "9 класс" is now reported and offered as missing under «9». That is the form the dictionary would hold, so it is better for the missing-grade list too. The default grade passes through the same helper.

Names go through names::capitalised after the mapped columns override the split parts. Every part, surname, name and patronymic, is capitalised, whether it came from the whole-name cell or from its own column. An empty patronymic has to stay empty. The identity used for the in-file repeat check and the already-registered check is built from comparable() of the names. Capitalising should therefore not change which rows count as repeats, though I should check that comparable() ignores case.

Tests should cover the following. "9 кл." and "9 класс" resolve to grade 9. An unknown "10 класс" is reported as «10». Lower-case and upper-case names come out capitalised. A school in the file that differs from the dictionary only in what schoolKey ignores is stored with the dictionary's spelling and is not marked new. Two lines of one team naming the same new school produce exactly one addSchool, with the first line's spelling, and the second line takes that spelling. The same school name under two different teams counts as new for each team.